A double-click should produce exactly one click on every control that takes the mouse, the way the original program behaves. Today the container's items get this right. An animated GIF control, though, emits a click on both releases of a double-click. Outside widgets hosted in a host box raise none of the box's mouse events at all. The rule for what counts as a click should be the same everywhere, and a test should open every window, double-click every control, and check that each gets one click.

Container tracks this with a doubleClicked_ flag. mouseDoubleClick sets it, and mouseUp reads it into clickPress and clears it. A click is then raised only when the left button is released over the control that was pressed while capturing, and only if the press was not the second one of a double-click. That logic lives only in Container. AniGif does its own check: a left button released inside its rect. It has no double-click handler, so the second press is probably treated as an ordinary press and its release clicks again. HostBox content has no event path at all.

Rather than copying the flag into each place, I'm moving the rule into a small ClickRule in the kit. pressed(isDoubleClick) records the press. released(button, over) answers whether this release is a click, given the left button and the caller's own "over the same control" test. Container passes wasPressed together with its hit and pressed checks. The destructor calls clicks_.reset() instead of clearing the flag. AniGif gains a mouseDoubleClickEvent that calls pressed(true). HostBox gets an event filter on its content that raises Down, DblClick, Up and Click through the same rule. Since surfaceShown becomes virtual, the test probably overrides it. The test should drive the real press, release, double-click, release sequence and count exactly one click per control. It should also report any control it cannot exercise instead of passing silently.